Solving one strand section by bisection is slow. On every pass, the heat flows to its five cable neighbours (two along the strand, two adjacent contacts, one crossing) are recomputed from scratch. That includes neighbour lookup, neighbour temperatures, averaged field and RRR, areas and lengths, even though only the section's own temperature changes between passes. The flows should be evaluated cheaply for each trial temperature, with the same results as today.

Today cable_flows, through its along and contact lambdas and heat_flow_cable, resolves neighbour_band for each of the five neighbours on every call. It reads Tmid, averages BTs and RRRs in pair_conductivity, and multiplies out the area and contact factors. strand_solution calls it once per bisection pass with a new Tp, while the neighbours' entries in Tmid stay fixed during the passes. Everything except the terms in T is therefore loop-invariant. I'll split the work. A SectionFlows object, built once before the loop, stores one Link per neighbour: nb (0 beyond a cable end), Tn, mean B and RRR, length, Cs_mat for the strand links, and F_x·F_cont and the summed area for the contacts. Its at(T) then only evaluates k_cu at (T+Tn)/2, the hc power law and the series conductance. A separate store_cable_flows writes the result into HF_str, HF_adj and HF_cross, which the loop still reads. I'm not memoising on T, because each pass has a new Tp.

Caveats: the object holds a reference to Model, so Model must outlive it, and the neighbours must not change while it is in use. I'll document that. The contact area is now stored as a plain sum, so the 0.5 factor has to be applied in at(). I'll also skip pow when P_cont is 1. Tests should check that at(T) matches cable_flows at several temperatures, including end sections where nb = 0, ideally to the bit.